On a small screen some of our windows open larger than the screen and hang off its edge. The settings dialog is sized for its longest page, so on a short display its buttons can end up out of reach. Windows placed beside the main window should always fit on the screen, and a settings page that does not fit should scroll inside the dialog instead of growing it. The folder chooser's test around resizing and creating new folders should also hold up reliably alongside this, rather than depending on sizes and timing that happen to work today.

The folder chooser test resizes the dialog to 700×600 and then to 300×300, and expects the exact size back each time. A widget cannot be resized below its minimum size, so that second check only passes while the chooser's minimum fits inside 300×300. With layouts changing around it, that is an assumption I don't want the test to make. "Resizable" means the dialog can shrink as far as its layout allows, so I'll target the chooser's minimumSizeHint expanded to at least 300×300 and expect that size back. That still checks that the dialog shrinks without guessing at layout metrics.

The second half of the test makes a folder, renames it to "Podcasts" with Return, then makes another folder and looks for its editor with findChild. The first editor is probably deleted later rather than at once, so findChild can still return the stale one. I'll keep the first editor in a QPointer. Then I'll go through all the QLineEdit children of the viewport and take a visible one that is not the first. If the first has already been deleted, the QPointer is null and the comparison still works.

There is a second timing hazard. After "Podcasts" is created, the file system model probably rereads "music", and making the next folder in the same directory could collide with that reread. So I'll select "music/rock" before clicking the new folder button. The final checks then need to expect "music/rock/New Folder" to exist, and the single reported error to mention that path. I still need to confirm that the fixture creates "music/rock" before the test runs.

What the test must pin down stays the same. The chooser opens at least as wide as the caption needs. The new folder's editor opens visibly with "New Folder" in it, and Return commits the rename. A name containing a slash is refused with exactly one error naming the folder, which keeps its default name. The other parts of the work sit elsewhere: the settings dialog's pages go into a frameless scroll area, and the dialog opens at the size the longest page needs without scrolling. A window placed beside the main window is also kept on the screen.